The console output code in this file has several single-statement if bodies written without braces: the early returns in Write, Flush, Emit, ShowStatus and ShowProgress, the fallback when formatting a message fails, the status-line rewrite after a message, and the disabled marker in the installing label. That breaks the project's rule that every if body is braced, and it leaves room for the familiar mistake where a line added later looks guarded but is not. Bring these conditionals in line with the style rule without changing what the program prints, logs or flushes.

Right now every conditional in these helpers that controls a single statement has no braces. Write and Flush check the return value of fwrite or fflush and return early, which only marks the short write or flush failure as ignored on purpose. Emit returns when db.quiet is set, clears the text buffer when vsnprintf reports an error, and writes db.statusLine again after the message when a bar was showing. InstallingLabel adds the disabled marker only when the package is disabled and its bundle name is empty. ShowStatus returns when output is quiet or the text is unchanged, and ShowProgress returns when output is quiet. Multi-statement blocks such as the barShown branch before Write(message) already have braces, so the file is inconsistent with itself as well as with the project rule.

The problem is style, not behaviour. Unbraced bodies are fragile. The one in Emit's barShown check is the clearest case: someone adding a second statement under it, say a flush, would get it running unconditionally with no warning. Putting braces around every body removes that risk and makes the whole file follow one convention.

I could reword some of these, for example by folding the Write and Flush checks into casts to void, since their bodies only return. That would change the shape and the stated intent, and the comments in Write and Flush explain the empty handling as a deliberate choice. So I keep each condition and body exactly as it is and only wrap the body in braces. Trailing comments such as "see Write" stay on the return line inside the new block. Conditions and string literals stay identical, including the spacing in " (disabled) ".

Nothing outside these bodies should change. Other files may have unbraced ifs too and probably need the same pass, which still needs a look. No new test is required because output is unchanged. Existing tests of the quiet mode, of status-line redraw around emitted messages, and of the installing label for disabled packages should pass unchanged. If a formatter or linter enforces braces, running it over this file confirms nothing was missed.